On the amortization page the year picker sits below the schedule grid, with its label on the same row as the totals and the combo box under it. The year filter therefore reads like part of the totals footer, and the page looks crowded at the bottom. Please move the year label and picker above the grid so the filter comes first. The totals should stay directly beneath their matching columns, and everything should still fit within the page's current height.

Right now the grid frame starts near the top-left corner at (4, 4) and is 244 pixels tall, so its bottom edge is at 248. Under it, the year label is at y 256, the year combo is at y 274, and the totals caption and the four sunken total labels are at y 258. The year controls therefore share the footer area with the totals. The total labels are placed horizontally by summing px(kColWidths[...]) so they line up under Grid1's columns. That logic depends only on x, so I can leave it alone and change only the vertical positions.

I'll put the year label and combo on one row at the top, at y 5 and 22 pixels high, with the combo just to the right of the label at x 42. I'm narrowing the label to 34 pixels so the two fit side by side, and widening the combo to 90 pixels. The grid frame then starts at y 32 and shrinks to 236 pixels, which puts its bottom at 268. The totals row moves down to y 273, and its 20-pixel labels end at 293. That is inside the old lowest edge of 296, where the combo box used to end, so the page does not need to grow. I'd rather shorten the grid a little than make the page taller, because the parent container probably has a fixed size; that still needs a check.

The object names stay the same, so any lookups by name should keep working. Other pages probably use the same arrangement, and whether they should match still needs a look. A test should check that the year combo's bottom edge is above the grid frame's top, that the totals start below the grid frame's bottom, and that every child still fits within 296 pixels in height.